The results window test for a scan compares the printed time of day against a captured clock time. If the scan runs across midnight, the two times are close but the plain difference is nearly a full day, so the test fails spuriously. The test should pass whenever the times really are within a few seconds.

The test reads the first result line as a QTime in "HH:mm:ss" form and checks std::abs(before.secsTo(at)) against 5 seconds. QTime has no date, so when before is just before midnight and the scan's time is just after, secsTo gives a value near a whole day and the check fails. The gap on a 24-hour clock is the smaller of the direct distance and 86400 minus it. I keep the absolute value and take std::min of the two, which needs <algorithm>. That counts 23:59:58 against 00:00:01 as 3 seconds apart, and normal same-day cases do not change.

Parsing a date here is not an option because the line carries only the time of day. The scan window test has the same midnight problem, but it walks a range of candidate times, so QDateTime suits it better there. That is a separate fix in that file.